Error codes are passed around as bare uint8_t values. Because of that, signatures such as NotAnImageText say nothing about what the number means, and a cast is needed to choose a fallback. The error and message headers also sit under analysis and codecs, even though everyone uses them. Error codes should have their own type, and these shared headers should live in a common base location.

Right now NotAnImageText takes a uint8_t. When the code is ecNone, it falls back to ecUnknownFormat, and that needs a static_cast so both branches of the conditional have the same type. The includes pull error_codes.h from codecs and user_messages.h from analysis. Code outside codecs, such as the CLI info command and the batch FileJob, reaches into codecs for the error codes. I am moving these headers to base and typing the parameter as ErrorCode. The fallback then becomes a plain ternary with no cast. The declaration in the session header has to change too, and so does every caller that passes an error through.

Adding a typedef alone would keep the implicit mixing with other byte values. The project-wide change to ErrorCode is broader than this file. It covers the codec readers, DecodeRle24 and the session's LoadedFile error, which starts at ecNone instead of 0. The codecs still test codes for truthiness ("if (code)"), so ErrorCode probably needs to keep converting to bool in those places. That is worth checking. A test should pin down two things: the ecNone input still produces the unknown-format reason, and carriage returns and newlines in the reason still become spaces.